The keypad and the keyboard each keep their own idea of what a key does. The window holds one list of keys for the on-screen keypad, and the keyboard mapping is separate. We want both driven from a single key table, and one place in the calculator that carries out any key's command. That way a key behaves the same whether it is clicked or typed, and a test can check keys without building the window.

Right now the window's keypad file defines its own KeyKind enum and a Keys array of KeyDef rows with captions, hints and geometry. It maps each kind to a KeyAction through a local keyAction helper. Meanwhile FrmEuro forwards each click routine straight to the calculator. Its Operator_Click pops a MsgBox when the outcome is not Done. The keyboard goes through a separate keyAction(int, QStringView). EraseDigit, from Backspace, has no click routine, so dispatch is spread across the window. I'm adding Calculator::run(KeyAction), which switches on the command and calls the existing routines. Operator returns its outcome, every other command returns Done, and None does nothing. This keeps dispatch in the engine, where a test can drive it.

The KeyRow table moves to an engine key table. FrmEuro takes it as a span, defaulting to the calculator's own, so keyActionOf becomes const and non-static. The click routines funnel through runKeyAction. Help and About leave KeyCommand, so actsOverParameters and anything that used them still needs a look. Tests should check that run dispatches each command correctly and passes on an operator refusal.